The window hands the PIN and slot to the signing server through two loose single-value channels. When several pages ask for a PIN at the same time, an answer can't be tied to the request it belongs to, and a status for one request clears values meant for another. Each PIN request needs its own answer that reaches only its waiter. Independently, the window's UI fonts should be set up as soon as the rendering glue exists.

Today App::resumed creates a pin channel and a slot channel, passes their receivers into call_ws_sign_server, and keeps pin_tx and slot_tx in UiState. These are watch-style cells that hold one value with no request identity. Any waiting request may take whatever is there, and a status that closes the PIN entry empties both cells. That can throw away a confirmation meant for a newer request. I'm replacing the pair with one shared PinHandOff from PinHandOff::create(). The server gets the hand-off object, and UiState keeps it as pin_hand_off. Requests register and get an id, the window confirms or cancels by that id, and waiting(id) can be queried. I'm not just tagging the existing channels with ids, because a single slot still lets one answer overwrite another. Creation order stays hand-off, then status, then request, which matches server_host.

Once the glue's repaint callback is set, I also call ui::install_fonts on the glue, so fonts exist before the first frame. The WssStartPackage, the fixtures and server_host all have to move to the hand-off. A test should confirm a newer request, send a status for an older one, and then check that the newer waiter still gets its PIN and slot while the older one is still waiting.